The differ benchmark accepts only the old file, the new file and an optional minimum copy gap. The differ's re-alignment now has its own settings: how deep it searches and the shortest stretch it acts on. The benchmark cannot change either one. We want to set them from the command line, after the copy gap, so that different values can be compared on real file pairs and their effect on list size and run time measured without rebuilding.

Today bench_differ reads argv[1] and argv[2] as the old and new files. If a third argument is given, it parses it with strtoul into options.minCopyGap. It then calls MakeDeltaList with that DiffOptions, so every other option keeps its default. The re-alignment settings, options.realign.maxDepth and options.realign.minStretch, are probably worth tuning per file type. Without a way to set them, each experiment means editing the source and recompiling.

I keep the positional style the tool already uses. REALIGN_DEPTH becomes the fourth argument and REALIGN_MIN the fifth. Each one is optional and nests inside the one before it, so existing invocations behave exactly as they do now. maxDepth is an int, so I parse it with strtol and cast. That lets a zero or negative depth through if the differ treats those specially; whether it does still needs a look. minStretch is unsigned, so strtoul fits. There is no validation, which matches how the gap argument is handled. The header comment and the usage string both need the new nested form. A quick check is to run the benchmark with two and with five arguments, and to confirm that the defaults reproduce the earlier sizes.